The store tests check an event's text and its type separately: one list of detail strings, plus a parallel list of types walked by index, or a one-off type check at the end. When one event is wrong, the failure message shows only half of it. Several small tests also rebuild the same setup to check one more thing each, and the service overview check is a long run of field-by-field assertions. I want each logged event checked as its type and text together, overlapping cases folded into the tests they extend, and overviews compared in one readable assertion, with no loss of coverage that matters.

Today a file-local helper turns a list of AccountEvent into its details strings, and the tests compare that list. Types are checked elsewhere: the lifecycle test keeps a separate QList of AccountEventType and loops by index over both the type and the accountId. addAndUpdateLogs checks only whether the last event is manualResetAtSet. moveLogsOnceAndIgnoresNoChange checks that the last event is edited. So when a detail text is right but its type is wrong, or the reverse, the failing comparison shows only one side.

I want the helper to render each event as "type: details", using the raw name of the event type (I'll use AccountEventTypes::rawValue; it is worth a quick look to confirm it returns the plain enum name). Then one QStringList comparison pins the order, the text and the type at once, and a failure prints the whole row. The helper's name should change too, because it no longer returns only the details. Every existing call and every expected string has to gain its type prefix: "created:", "timerReset:", "used:", "edited:", "archived:", "restoredFromArchive:", "deleted:", "manualResetAtSet:". The parallel type list can go. The accountId loop stays as a loop over the events, and the save count is compared with the event count.

With types in the strings, the extra check on the last event in addAndUpdateLogs is no longer needed. A manualResetAtSet entry appears only in the rows that expect the manual moment, and the "without limits" rows show that the flag event is logged as edited and that no manual moment is logged. I also want that test to absorb updateKeepsStartAndUnknownService. On the update path I create "B", start it, then update it to " A " with note " n ", password "pw" and a random service id. Then I check that startedAt is still the clock's current time, that the note is trimmed, that the password is stored, and that the unknown service falls back to Service::systemID. The add path uses " A ", so trimming of the name is checked for both paths. The merged test no longer compares the whole Account, and createdAt is no longer checked. I accept that, since the other fields are what the old test was really about.

The three service tests share a setup, and I can fold them into one movesAndDeletions test. The "live" account starts in "Other" and gets moved to "Doomed" twice, then to an unknown service, and then an unknown account gets moved. After that the last log line must be "edited: Сервис изменен: Other → Doomed". After taking a snapshot of the event count and the save count, I delete "Doomed", which must move both accounts to the system service and keep "Other" selected. Deleting "Other" then fires accountsChanged only once in total, since no accounts are left in it. Renaming or deleting the system service must change nothing. At the end the event count is unchanged and exactly two saves happened, one per real deletion. The save count is now taken after the moves, so no check shows any longer that the move is saved only once.

For the overviews I format each ServiceOverview as "name active/restored names seconds". I use -1 when there is no next reset, and give the time as seconds from the clock's current time. One QStringList comparison then covers all three services, including the empty system service.

In the event filter test the move line repeats, so I'll keep it in a local string. The test should pin that search and section filtering still return the same events in the same order, now with their types attached.